The change journal misbehaves at the edges. If power is lost mid-write, the torn last line has no newline, and the next entry runs into it. The journal is read whole however large it has grown. If a FIFO or a folder stands where a journal file, its rotated copy, its lock or its folder should be, appending or reading can block or fail with no clear reason. A torn last line should cost only that line. Only the newest part of an oversized journal (64 MiB) should be read, with a note. A misplaced special file should be refused at once, named, and left alone.

Today the journal is read through `entries(int *damaged)`, which returns a flat list of entries and a count of damaged lines. The history command and the history dialog take exactly those two things. Nothing can tell a caller that the file could not be read at all, that part of it was left out, or that the lock could not be used. A missing journal and an unreadable one therefore look the same: an empty list with exit code 0.

The torn-line problem comes from appending blindly. If the file ends in half an entry with no newline, the next append continues that line. One torn write then costs two entries: the fragment and the new, good entry glued onto it. Before writing, append has to check whether the file ends in a newline and start a fresh line if it does not. I'll add a row to the existing damagedLines table with a trailing fragment and no newline. It should give exactly one damaged line, and the appended entry should still read back. To do that, the table gets a column for what the file ends with before the append.

For size, reading the whole file does not scale. I'll read only the newest `Journal::kLargestReadBytes` (64 MiB, per the help text). The first line of that window is probably cut, so it is dropped unless the window begins exactly at a line start. Dropping it silently would lose nothing true, but reporting it as damage would be wrong. So the result says that older entries were skipped instead. The test needs three cases: a cut inside a line, a cut exactly where a line starts, and a file exactly at the bound, which must not report anything skipped. Padding the window with blanks keeps the test file small in content, and blanks are already not counted as damage.

Rather than growing more out-parameters, I'll return one reading value that carries the entries, the damaged count, `olderSkipped`, an `error` and an `unlocked` reason. The history command prints each of these. An unreadable journal gives exit code 3. The dialog shows each as its own selectable note, and it clears the source pane when there is nothing to show because of an error. The ovsctl test that changes alongside it also checks that a relative file name is journaled as an absolute path, and that needs a look too.

Special files are the subtle part. Opening a FIFO for reading or writing blocks until the other end appears, so the type has to be checked with lstat before any open, or the open must not block. Each case gets a plain message such as "journal.jsonl.lock is a FIFO, not a file", "is a folder, not a file", or, for the folder itself, "is a file, not a folder". Append must refuse at once. Read should still read what it can. With a bad lock it reads without the lock and says why in `unlocked`. With a rotated copy that is a FIFO it still returns the main journal's entry but reports an error. A journal that is a folder, or a folder that is a file, yields no entries and an error. Rotation must never rename or remove the special file.

The test pins this down by setting the maximum size to 1 so that any append tries to rotate. It arms `alarm(20)` so a blocking open kills the test rather than hanging it, and requires the whole append and read to finish within two seconds. It checks that append fails with the named reason, and checks the entry count, the error and the unlocked text. Last, it uses lstat to confirm the special file is still there and of the same type.